Checking a document against its source text slows down badly as documents grow. Each name or value that is not found verbatim in the raw source makes the check normalise the whole source text again. With hundreds of composition entries and a long source, the work grows as names times text. Verifying a document should normalise the source at most once per check. The warnings and the matching results must stay exactly as they are now. A test should prove both.

Right now source_contains looks for the trimmed value in the raw source first. If that fails, it normalises the value and also calls normalize_for_matching on the whole source string. name_found_in_source calls source_contains, then may try a shortened prefix for names longer than 40 characters. Then it normalises the source yet again for the core check, which strips leading digits, commas and dashes, and for the bare check, which drops stereo marks. So one missed name can cost several full-source normalisations, and verify_against_source repeats that for every name in the document. That is the names × text cost.

I plan to wrap the source in a small Source object in the anonymous namespace. It holds the view plus a mutable optional normalised string that is built on first use. I considered normalising eagerly once at the top of verify_against_source and passing a string around. But documents where every name matches verbatim would then pay a normalisation they never need, so the lazy approach is better. The matching logic moves, unchanged, into internal contains and name_found helpers that take a Source. The public name_found_in_source and source_contains can then wrap a one-off Source. verify_against_source needs to build one Source and pass it to all its lookups. I still need to check every call site in that function.

To make the behaviour testable I add a relaxed atomic counter and expose it as source_normalisation_count. The test builds 300 composition entries whose IupacName is absent but whose GenericName matches only after normalisation, plus a long filler source. It asserts the counter rises by exactly one, and that there are 301 warnings with the first and last texts unchanged. It also checks that the single-name function still agrees on both a missing name and a normalised-only match.